Interior-board templates need their %variables% filled in correctly at each stop. Fields the controller fills in at run time, such as time, date and temperatures, and colour codes have to be measured by what they show. A line naming the next stop must disappear at the last stop.

How InteriorBoard currently fills in template lines still needs a look. The difficulty is that board text and shown width differ. Time is emitted as "/T00:/T01" but shows something like "12:34", and a temperature is "/T06" plus a degree sign but shows "+12°". Colour codes such as "/C0" show nothing at all. Measuring the raw board text would therefore size lines wrongly. So I give each expanded piece two strings: TLineText carries the text and the measure. InteriorVariable resolves one lower-cased name for event ev and language l. InteriorLine scans a line and starts it with "/C0". I considered stripping escape codes before measuring, but that cannot size controller-filled fields, which need a sample of their widest form.

Both functions return std::optional. An empty string is a legitimate value, for example a colour code when profile_.Boards[3].Color is off, or an unknown variable. Only nullopt drops the whole line, which is used when "next_stop" is reached with ev >= 2 at the last stop. When ev < 2, "next_stop" shows the current stop. A "%%" pair gives a literal "%", and an unpaired "%" leaves the rest of the line as literal text. Variable names are matched case-insensitively. "key_list" keeps key stops other than the current one, plus the next stop and the last stop. Tests should pin down that the measure uses "12:34" for time, that colour codes add no width, that the last-stop next_stop line is dropped, and that escaping is handled.